The per-sample toon lighting path pays for something that only a few materials use. It is force-inlined into ShadeToon, which calls it for every sample. Each call prepares room for a modified copy of the shader's illumination channels, even though that copy exists only when maps are on and a highlight level or glossiness map is set. Most materials have neither map, so the common sample carries that extra state and code for nothing. The usual sample should stay as lean as possible. The mapped case must give exactly the same lighting as it does now.

LightSample is marked always_inline and called by ShadeToon for every sample. Right now it declares a std::optional<ToonIllumChannels> named mapped. When sc.doMaps is set and the cache has a hiLevelMap or hiGlossMap, it fills mapped from shader.ToonChannels() and overwrites specularLevel and glossiness with the maps' EvalMono at sc. It then binds ch to either the copy or the shader's own channels. After that it sets the IOR, saves and restores sc.shadow, and computes the lighting.

Because that optional lives inside a function inlined into ShadeToon, ShadeToon's frame probably keeps room for a full channel copy plus the optional's flag. It also keeps the map-evaluation code inline on the hot path. This happens even though nearly every sample takes the branch that reads shader.ToonChannels() directly. The cost belongs only to the rare mapped case but is paid by all samples.

I will split the function into three parts. The lighting body moves into an always_inline helper, LightChannels, which takes the channels as a const reference. A separate function, MappedLightSample, builds the modified ToonIllumChannels on its own stack, evaluates whichever of the two maps is set and calls LightChannels. It is not always_inline and not marked inline, so the compiler is free to keep it out of line. LightSample becomes a dispatcher. If maps apply it tail-calls MappedLightSample; otherwise it passes shader.ToonChannels() straight through. I could have kept the optional and asked the compiler not to inline the map branch, but the optional would still sit in the inlined frame. Moving the copy into its own function is the step that actually takes it off the common frame. The shader parameter can become const Lnt4MtlShader& throughout, since only ToonChannels is read from it. That needs a check that ToonChannels is a const member.

The behaviour must not change. The same doMaps && (hiLevelMap || hiGlossMap) condition picks the path. Each map overrides only its own channel, and the other channel keeps the shader's value. EvalMono still runs before SetIOR and the shadow save, as it does now. hiNormal and known pass through unchanged on both paths. Callers of LightSample keep the same signature except for the constness of the shader, so any call site that passes a non-const shader still compiles.

A test should render a toon material with no highlight maps, one with only a level map, one with only a gloss map, and one with both. It should also cover a case with doMaps off while maps are set. The lighting must come out identical to the current output in every case, with the maps ignored when doMaps is false.